The context-menu test that checks a word added to the dictionary is no longer marked is flaky on loaded machines. A right click sometimes gets no menu at all, and the test fails. It should tolerate a lost click and fail only if no menu ever appears.

The `known` helper in AWordAddedToTheDictionaryIsNoLongerMarked records the current `menus.size()` and right-clicks the field once. It then pumps for up to 5s, waiting until either our menu count grows or `spellingMenu` is set. Afterwards it cancels whatever grab is open and reports whether the engine's spelling menu was avoided. The likely cause of the flakiness is timing. `known` runs right after an earlier menu is cancelled, so if the click arrives while that menu is still tearing down, the click is swallowed. Waiting longer does not help, because that click will never open anything.

I'll retry the click itself, up to three times, pumping 4s after each attempt. I'll stop as soon as either kind of menu appears, since that is what the condition cares about. Then I'll assert once, with a message that says no menu came after three right clicks. A retry can't hide a real regression. Either kind of menu still counts as success, and the return value still depends on `spellingMenu` alone, so a word that is still marked is still caught. The cleanup through `gtk_grab_get_current` stays as it is.